The JSON report of a tessal-bundle run depends on process-wide state. The console redirect goes through a global console stream. The log sink is a global in system_log. The update and check results are read back from tb::last_update() and tb::last_check(). The report therefore cannot be tied to a particular host or run, and tests cannot give each case its own host, service and console. I want the report to take its log lines from the host it is given, to hold the update and check records itself, and to give out the console for the run. The document it prints should stay as it is.

Today Report::start_collecting switches the global console stream to stderr. It installs a sink on tessal::system_log that writes each message to an unlinked, append-only temporary file. In emit, add_update and add_check pull their data from tb::last_update() and tb::last_check(), which are module-level records that whichever operation ran last leaves behind. All three are hidden globals. The rest of the code is moving to an explicit tessal::NativeHost and a tb::Run that carries the host, the client and a console. After that move, these globals either no longer exist or no longer reflect the run being reported on.

I will have start_collecting take the NativeHost and install the sink with host.set_log_sink. The lambda and its write-to-fd behaviour stay the same, and forked workers should still inherit the sink through the fd. Instead of flipping a global stream, I set a collecting_ flag. A new const console() returns tb::Console(stderr) while collecting and a default Console otherwise, so the caller builds its Run with the right console. I could keep a Console member built in start_collecting. Deriving it from a bool is simpler, and it keeps console() valid both before and after collection starts.

For the records, Report gains optional update and check members, plus a record() helper that stores an UpdateRecord and returns its succeeded flag, so a command can write `return report.record(...)`. add_update and add_check take the record as a parameter. emit passes update.value_or(UpdateRecord{}) and check.value_or(CheckRecord{}), so an update command that failed before recording anything still yields a well-formed document with empty fields, as the old globals probably did when unset. I need to confirm that the default UpdateRecord and CheckRecord have sensible empty values.

The callers in the command-line driver have to pass the host and fill report.update and report.check. The tests' CaptureLog moves to host().set_log_sink. Tests should pin down three things: emit output for update and check commands matches the records stored; with nothing recorded, the document still has zeroed counts and a null base_succeeded; and log lines from the host's sink appear under "log" only after start_collecting.